The report previewer can only export to PDF. Users need to save a report in the other formats the application already writes, such as RTF, HTML, ODF, spreadsheet formats and page images, directly from the preview's export menu. The existing preview tests must still compile and pass.

Today ReportPreview builds a single "Документ PDF" action in the export popup. ExportPdf hard-codes the dialog filter, the proposed name "1" and the ".pdf" ending, then calls ReportRenderer::writePdf and catches ReportError. I want the menu built from a list of format filters, one action per format. Each action calls a generic Export(format) that takes its caption, dialog filter, proposed name and default suffix from the filter. The write itself goes through an export module that dispatches per format. Passing that module into the constructor lets TPrintForm own a single instance and share it. The printing form and the showcase must pass it along too. ExportPdf stays as a thin wrapper, and ExportPdfCommand still points at the PDF action, so existing callers keep working.

All export actions now follow the page count in updatePageState, not only PDF. Errors from the writers may not be ReportError alone, so I catch the broader VelmarError and show fullText. Exporting a report with no pages should throw inside the module. This test file only needs to build a TExportMod and hand it to the constructor, and its zoom and find checks should stay the same. A further test should probably check that ExportCommands lists one action per filter, in the module's order.